In full screen, the presenter asks the display server about the monitor layout on a timer even when every output is covered or hidden, or the display is powered down. Each query is a round trip that wakes the process for nothing. It should stop polling while nothing can be seen, and check again right away once something is visible again.

Today FollowSize, when full_screen_ is set, compares SDL_GetTicks64() with next_monitor_check_. Once that time has passed it sets the next deadline kMonitorCheckMs ahead and calls Monitors() to see whether the layout changed. None of this looks at visibility, so the query keeps firing while every Output is covered or hidden, or while powered_down_ is set. Each round trip wakes us even though nothing would be drawn.

I will work out whether every output is covered or hidden, and skip the check in that case or when powered_down_ is true. Stretching the interval would still wake us. While skipping, I set next_monitor_check_ to 0, so the first call after an output becomes visible again queries at once and picks up any layout change made in the meantime. A test should pin down three things: no Monitors() call while all outputs are covered or hidden, or while powered down; an immediate call once one output becomes visible; and the normal cadence returning after that.